The readiness summary tells the user their pass chance with and without the "all Australian values questions right" rule, but it leaves them to do the subtraction. The sentence should state directly how many percentage points the rule costs, so its impact is obvious at a glance.

Right now readinessSummaryLines builds the values-rule sentence as "Without the rule that all 2 Australian values questions must be right, it would be 77 %." and then gives the share of tests where all of them are right. The current chance (26 %) is on the line before, so a reader has to compare two numbers in different sentences to see the rule's effect. I want the same sentence to say outright that the rule takes 51 points off. That is the 77 % unconstrained figure minus the 26 % current one, and I'll compute it from the same rounded values that get printed so the three numbers always agree.

The difference should probably be worded as points, not a percentage, because it is a gap between two probabilities. It matches the "rises by about 4.1 points" phrasing in the study list. I expect the difference is never negative, since dropping a constraint can't lower the pass chance, but rounding could make it zero, and that case still needs a look. The test should pin the exact combined text of that line, including the 51 and the unchanged "29 % of tests" tail.